In the connection-query test, the helper lambda that asks the network manager a question takes a parameter just called `bus`. The value passed in is actually a bus address, so the short name misleads readers. The test should name it for what it holds, with no change in behaviour.

The `ask` lambda in TheConnectionQuestionAnswersOnItsQueue takes a `const std::string&` named `bus` and a wait duration. It builds a NetworkManagerConnectionQuery with the service name "nm.test", that string, and a callback. The callback locks the shared Answer, appends the optional connection to its answers and notifies. The string is an address for the bus connection, not a bus object. Calling it `bus` makes it easy to confuse with a bus handle or a bus type when reading the calls to `ask`. Renaming it `busAddress` fixes that, and it probably matches how the query's constructor names its own argument, though I still need to check that.

This is a rename of the parameter and its one use in the constructor call. The behaviour, the lock handling, the callback and the wait comment stay as they are. The call sites pass the argument by position, so they need no change. No new test is needed. The existing test should still pass unchanged, which shows the rename is purely cosmetic.